In the web build, the audio mix only moves forward when the page pulls samples. When the page stops pulling, for example because the audio context is suspended before the user interacts or because the tab is hidden, music fades never finish. Music that should end never ends. The game waits on those events, so it stalls or hangs. SDL_mixer's own wait for a fading track to end, before it starts the next one, also never completes. Mixer time should keep moving with wall-clock time while audio is unheard, so the game behaves the same whether or not sound is actually playing.

Right now `web_audio_mix` is the only thing that drives the mixer. It clamps the request to `most_pulled_frames`, zeroes the buffer, and calls `mixer_spec.callback` if `mixer_open` is set. SDL_mixer advances fades and track positions only inside that callback. So if the page's audio stops pulling, mixer time freezes. Anything in the game that waits for a fade to end or for music to halt then waits forever. SDL_mixer also waits for a fading music to finish before starting the next one, in steps of `SDL_Delay`, and those steps probably don't yield to the page at all. Nothing moves in that loop.

My fix is to note the time of the last pull and, whenever the game yields through `sleep_in_page`, check how long it has been. If the gap reaches `unpulled_ms` (250 ms), I run the callback for the elapsed frames, computed from `mixer_spec.freq`, and throw the output away. I reset `last_pull_ms` so the same time is never mixed twice. The alternative the code suggests is calling the callback from somewhere else on a timer, but that could land in the middle of a mixer call, which the existing comment says never happens. Hooking into `sleep_in_page` keeps the invariant, because the page only acts while the game waits. I split the shared buffer-fill into a helper so the pulled path and the unheard path mix identically. Large gaps are processed in `most_pulled_frames` chunks because `mixed` holds only that many frames.

There are some edge cases. `last_pull_ms` has to be set when audio opens, or the first yield would mix time since startup. The unsigned `now - last_pull_ms` handles tick wraparound. The 64-bit cast keeps the frame count from overflowing for long hidden periods. Those long periods still mean a lot of mixing in one go, in chunks, and that is acceptable. When the mixer is closed, the pull path just returns silence without touching `last_pull_ms`.

The link step must also wrap `SDL_Delay` so it routes through `sleep_in_page`. That gives the mixer's own fade-wait loop both a yield and unheard-time mixing. I still need to check where `--wrap` flags are set for the build. A test should suspend the audio context, start a fade-out, and confirm that the music stops within about the fade time. It should also check that normal pulling never triggers any extra mixing.